In the price table, TExGridTools::PrintPreviewSelectedRows is still marked as left on the "Whole" case. The note says a whole-sheet preview takes about 2.8 s and 193 MiB, because the layout keeps a width and an edge for every one of the 2^24 declared columns. The preview should handle a whole-sheet selection cheaply, so that this row can run like its neighbours without any exception.

The price row for PrintPreviewSelectedRows carries a LeftOn("Whole", …) note. The note records that empty columns are already measured once and their strips counted in one step. What remains slow is that the layout still stores a width and an edge for each of the 2^24 declared columns, and touching that memory is where the time and memory go. So the cost is not in measuring. It is in the per-column arrays the page layout builds for the row preview. I plan to change that layout, which lives in other code, so that it stores runs of columns sharing a width rather than one entry per column. Edges then follow from run offsets, and strip breaks can be found without walking every column.

Once that holds, the LeftOn note is wrong, and the row goes back to a plain Op with no qualifier. It runs the same call on a 64 by 64 rect. I am not adding Refuses, because, unlike PrintPreviewSelectedCols, it is not expected to refuse. The checks should pin a few things down. The Whole case must finish within the normal price limits. Page and strip counts must match the per-column layout on small grids. Columns with cells in the middle of long empty runs must still get their own widths and edges.